An offline render can write a file whose peak is above full scale. At 16- or 24-bit depth that file is silently clipped, and the user is never told. The renderer should warn when this happens and suggest the fixes. Separately, the notes currently say "built-in test signal" every time the test signal is used, and that note should go away.

Today, once processing finishes, `Renderer::render` only warns if `stats.output.nonFinite` is above zero. It already measures `stats.output.peak`, but does nothing with it. A peak above 1.0 is harmless in 32-bit float, because float keeps values over full scale. At any smaller `options.bitsPerSample` the writer clips those values. So I warn only when the peak is above 1.0f and bitsPerSample is below 32. The warning gives the peak to two decimals and the bit depth, and points to the two remedies: lower the level, or write 32-bit float. I put it next to the nonFinite warning, after the early return, so it only fires for renders that succeed.

I also drop the "built-in test signal" note. The inputs already show this, so the note adds nothing. Tests should cover four cases: a hot 24-bit render warns; the same render in 32-bit does not; a peak of exactly 1.0 does not warn; and using the test signal no longer adds any note. Any test that expected that note needs updating.